When a settlement rate is not a valid percentage, the settlement window always shows the same "not a number" prompt. This happens even when the entry is a number that lies outside 0 to 100. Users can't tell a typo from an out-of-range value. Numbers outside the range should get their own prompt.

The test feeds six rates that are not valid percentages into rateEdit and calls settle for each one. It then expects kRateNotNumber six times over. So today the window treats every invalid rate alike, whether the text fails to parse or parses to a value outside 0..100. The fix is to check the range separately once parsing succeeds. Parse failures keep the old message, and out-of-range numbers get a new prompt, kRateOutOfRange. The existing order of failures should not change, so focus still returns to rateEdit, nothing is settled and no booking is made.

The prompt text, and whatever validation the window does, probably lives in another file that I still need to update. I also need to check that the bounds 0 and 100 themselves stay accepted. For the test's six inputs, I expect positions one to three and six to be out-of-range numbers, and four and five to be non-numeric. The test should pin down that exact sequence, plus the unchanged facts: focus on rateEdit, jieSuan of first still 0, and bookings empty.